The TLD settings window is hard to work with on a long table, and it hides trouble. Port and Throttle sort as text, so 443 lands before 80. There is no way to narrow the list. Lines the program cannot read give no sign of why they are unused. Enabling a row takes a separate button. Every refill loses the selection. A refused save does not say which field is wrong or move the cursor there. Test Selected has nowhere in the window to report what happened. The window should fix all of this and give each control a screen-reader name.

Today `fillList` clears the tree and rebuilds it from `m_manager.rows()`, which is a plain list of string lists. Each item is a `TextItem` that compares the shown text case-insensitively, so Port and Throttle order as strings. The refill keeps no selection, so after Toggle, Save or a server update the user has to find their row again. `displayedRows` reads the texts back out of the tree. `testSelected` takes the extension from column 0 of the item. Nothing in the window shows a test outcome, and the list has no accessible name.

The manager is moving to rows that remember their stored line, their parsed fields and a problem string when they cannot be read. That lets unreadable lines stay in the file instead of being dropped. The window keys everything on that row index, so I am renaming `fileIndexRole` to `rowIndexRole` and `selectedFileIndex` to `selectedRowIndex`. `fillList` will take the index to reselect. It sorts first, then finds the item whose role matches, makes it current and scrolls to it. An unreadable row is drawn in the palette's disabled text colour, with a tooltip giving the reason on every column. A label under the list says how many rows are unusable, or, when one of them is selected, why it fails and how to repair it. The label is hidden when there are none.

For sorting I am replacing the item class with `RowItem`. On the Port and Throttle columns it parses the trimmed text with `toLongLong`. If both sides parse, it compares the numbers. If only one parses, the number sorts first. Otherwise it falls back to the case-insensitive text compare, which can happen on unreadable rows holding text like "x43" or "fast". I prefer this over storing numeric sort data, because unreadable rows have no clean number to store. A strict ordering this way also keeps `sortItems` well behaved.

The Status column becomes a checkbox, and I am widening that column from 70 to 90 to fit it. Setting check states during a fill would emit `itemChanged`, so the whole rebuild runs under a `QSignalBlocker`. In `statusChanged` I compare the box against the stored status and act only when they differ. I then queue the toggle and refill with `QMetaObject::invokeMethod`, because refilling clears the very item whose signal is being delivered.

The filter box matches on any field through `TldManager::rowMatches` and hides the items that do not match. A hidden selected row is deselected so that Toggle or Delete never acts on something out of view. `applyFilter` runs after every fill. `displayedRows` now returns the stored line split on '|', so an unreadable line keeps however many fields it really has. A `TestAnswerPanel` sits beside the form and receives the test report sink and the Judged state. `testSelected` takes the extension from the manager's row rather than the item. When the query is not started, it says whether the name held characters a query cannot carry or no table row serves it. On a refused save I focus and select the field the manager names. `restoreDefaults` refills only when the manager reports that it went ahead, which is probably after the user confirms. The window grows from 620 to 680 tall.

Tests should pin down several things. Port and Throttle order numerically, with text after numbers. The filter finds rows by any field. An unreadable row survives deleting another row. Toggling keeps the row selected and its box checked, and ticking the box enables the row the way the button does. A refused save names the empty field and puts focus on it. Every shown control, including the filter and the answer widgets, has an accessible name.